The loading screen measures its two-second minimum against the wall clock. That makes it disagree with the rest of the game's timing, which is moving to game update time. Because of this, fast-forwarded demo replays and tests cannot control how long the screen stays. The screen should hold for at least two seconds of game time.

Right now LoadingScreen stores a performance-counter frequency and start counter in its constructor. In Update it divides the counter delta by the frequency, and if the frequency is zero it treats the minimum as already passed. That is wall-clock time. The frame timer and the board transformer are moving to UpdateClock::Milliseconds, so this screen should move too, or it will stay out of step when the game runs faster or slower than real time. The frame timer is probably what demo fast-forward drives.

I'll replace frequency and startCounter with a single startMs taken from UpdateClock::Milliseconds in the constructor. Elapsed becomes (now − startMs) / 1000.0, compared with minimumSeconds exactly as before. The zero-frequency fallback goes away because the update clock always has a reading. The comment in the header should say "game time". The platform Clock include is no longer needed. A test should advance the update clock, not the wall clock, past minimumSeconds and check that Finish runs only then.